Typing a dimension such as length, width or height into the machine panel gets cut short. The first digit, say "1" on the way to "120", falls below the minimum of 30 and is rewritten to 30 at once, so the user cannot type the intended number. The minimum should wait until the typing is finished, while the maximum still applies at once. At every key, the record and the 3D model should follow the value held within 30..1500.

Today `MachinePanel::TidyAndStore` runs `TidyDimension` on the field's text and writes the tidied text back whenever it differs. A rewrite raises Change again, and that second pass does the storing. For a partial number below 30, this rewrite replaces "1" with "30" mid-typing. I don't want to drop the tidy altogether, because texts above 1500 should still be pulled down immediately. So I want `TidyDimension` to also report, next to the value it holds, whether the text sits below the minimum. The panel skips the rewrite in that case, leaves raising to the field's own limits, and stores the typed text.

That stored text then has to become the clamped value. `StoreDimension` probably clamps already, but I still need to check it. The test should pin down value and `belowMinimum` for a spread of texts. Partial digits like "1" and "12", an empty string and garbage like "abc" should all give 30 and count as below. "29,5" also counts as below. "120" and "30" should not, "2000" should give 1500 with either clamp setting, and "0500" should give 500.